The chart's K-line parameter picker stacks its period list above its indicator list. With many periods or indicators, or in landscape, the lower list runs off the bottom of the panel, so some choices can't be reached. Both lists should fit inside the panel in either orientation.

Today CKXParamWnd::PlaceControls stacks the lists vertically. The periods sit at top 60 with a height of 45 per period plus 5. The tech list starts below that, sized to its full item count. Nothing caps either height against contentPanel's height, so in a short landscape panel the tech list goes past the bottom edge. I'll place the two lists side by side in equal columns with margins and a gap, both starting at top 60. Each height is its natural size clamped between a minimum of 50 and the room left in the panel. A list taller than that scrolls by itself, since drag-scroll is on. Stacking and shrinking rows would also work, but it would squeeze the fonts and the rows.

PaintWin now builds the round-box rect from GetPosX/GetPosY, in the panel's coordinates. Before, it used GetRect, which is probably in different coordinates. I'm also moving the repeated list styling into a shared StyleChoiceList so this picker and the stock-sort picker match. The test switches SetScreenMode between 2 and 0 and asserts each list's rect lies inside the panel.